The GIF export can pick the wrong source picture or the wrong number of frames. Stepping through the stretch collects floating-point error, so a moment that should land exactly on a frame boundary or on the end can fall just short. Each GIF frame should show exactly the picture on screen at its moment.

The header says the worker grabs one frame every 1/fps seconds of the stretch, and the tests mirror that. Their helpers start at start, add 1.0 / fps each step, stop once t reaches the end, and take int(t × source rate). Repeated addition drifts, and truncation turns a product like 2.9999999 into picture 2 instead of 3. A moment that should equal the end can also slip under it, which adds an extra frame. The export's own loop probably does the same and still needs a look. I want frame n to stand for start + n / fps, computed directly. Its picture is the floor of moment × source rate, allowing a tiny relative slack so values that miss a whole number or the end only by rounding count as reaching it, and capped at the last picture. If start is not before the end, there are no frames.

This file only needs its comment updated to say each grabbed frame is the picture shown at that moment. The browser-side test helper should apply the same slack rule. The host test helper can count in whole milliseconds times fps, so it is exact. To check this, the recordings need distinguishable pictures, so Recording and RunWithRecording take an optional picture_of callback. The test should then confirm the GIF's frames match the picked pictures, including at fractional-rate boundaries and at the stretch end.